A word source must give every word as "word: English | IPA | meaning" alongside a "book:" line. Users who have only a plain list of English words, one per line, cannot use it. The tool either rejects the whole list or, if they add a "book:" line, reports "expected key: value" on every word. What is wanted is a plain list, one word or phrase to a line, that the tool accepts and turns into a starter source. That starter takes the book name from the list's file name, fills in the voice's IPA, and leaves the meanings for the user to write. When bare words are mixed in among keyed lines, the user should get one clear message that names the lines, not a fault per word.

Today the parser in this file, `WordParser`, sends each line through `SplitSourceLine`. Any line that is not "key: value" goes to `Error` with "expected \"key: value\", found ...". `Finish` then adds a fault for a missing "book:" line and another when `wordLines_` is zero. So a bare list produces one fault per line plus a "no book" fault and a "no word" fault. If someone puts a "book:" line on top of a list, they still get a fault for every word. Neither output tells the user what is really wrong.

There are two pieces of work here. The first is to recognise and parse a plain word list. I want a predicate, `IsWordList`, that is true when no line splits as key: value. A caller can then choose between the two formats without the user naming one. `ParseWordList` builds a `WordSource`. It takes the book name from `QFileInfo::completeBaseName` of the list's name and checks it with `IsBookName`. For each line it makes a `SourceWord` with the whole line as English. It reuses `EnglishSeen`, labelled "list", for duplicates and `PhoneticFault` for the voice check, so a list gets the same word checks as a source. An empty list gets one fault that explains both formats.

The second piece is `WordSourceToComplete`. It writes a source text the user finishes by hand. A comment header names the list, the meaning limit `kMeaningCapacity`, and the command to run afterwards, followed by the "book:" line. Each word goes on a "word: English | IPA |" line, with the English and IPA padded to the widest entry so the meanings line up in one column. This relies on `PhoneticFault` having filled in `word.ipa`. Judging by its name and how the source parser uses it, it probably does, but I need to confirm that.

For mixed input, I could keep per-line errors and just reword them. But a list with a "book:" line would then still flood the user with faults. Instead `NotKeyed` records the line number in `bareWords_` when `IsTypeableWord` accepts the line. Other non-keyed lines keep the old error. `Finish` then reports one `MixFault` at the first bare line, and that replaces the "no word" fault. The "no word" fault makes no sense when words are present but unkeyed, which is why it becomes an else branch. `LineList` keeps the message short: one line is "line N", several are "lines a, b and c", and after five numbers the rest collapse into "K more". Singular and plural wording follows the count.

Edge cases. `LineList` always has at least one entry, because `MixFault` is only called when `bareWords_` is non-empty. With exactly five lines there is no "more" tail. With six, four numbers plus "5" join as "…, 4 and 1 more"? No: five numbers are named, then "1 more" is the last item, joined with "and". A list file with a name that `IsBookName` rejects still has its words checked, so all faults appear together. Callers elsewhere, probably the command-line front end, need to call `IsWordList` and then write the completed source, and the `#include <QFileInfo>` goes in this file.

Tests should cover these points. Plain lines are detected as a list, and one keyed line makes the text not a list. The book name comes from the file name. Duplicate words in a list are caught. An empty list gives the single "no words" fault. The output text contains a "book:" line and aligned "word:" lines. In the source parser, a source with a "book:" line and several bare words gives exactly one mix fault with the right line numbers and wording, and no "no word" fault.